The program's message boxes and file dialogs cut off their own text. A box with a short message under a long title, such as "KELVA Morvex" over "Done", opens so narrow that the window manager truncates the title. The Open and Save As dialogs squeeze the size, type and date columns, which is worse on desktops with a larger font, so dates and sizes show as ellipses. Every message box should be wide enough to show its title whole in the title bar. Every file dialog should show each file's size, type and date whole, with the name column taking whatever space remains.

Right now QtSeam::MsgBox builds a QMessageBox, adds the buttons, sets the default and calls exec. QtSeam::FileDialog sets up a non-native QFileDialog with a directory and a selected file, then calls exec. Neither one does any sizing of its own. QMessageBox sizes itself from its text and buttons and never looks at the window title, so a one-word prompt yields a box narrower than its title bar needs. The file dialog's tree view keeps its default header, which stretches the last section, and the size, type and date columns are left at whatever widths they start with.

The title is drawn by the window manager, not by Qt, so no Qt measurement gives the width it needs. I'll estimate it instead: the application font made bold, its horizontal advance scaled up by a tenth for safety, plus a fixed allowance for the window icon and the close, minimise and maximise buttons. That goes into a function, titleBarWidth. One option is to call setMinimumWidth on the box, but QMessageBox works out its own size when shown and may override it. A cleaner route is to add a zero-height, fixed-vertical QSpacerItem of that width to the box's QGridLayout. I'll place it on a new row that spans every column, so the layout itself demands the width. I'll guard with qobject_cast in case the layout is ever not a grid. This lives in fitTitle, which MsgBox calls just before exec.

For the file dialog I'll look up the child QTreeView named "treeView" by its object name, since that is what Qt's widget-based dialog uses. I'll turn off stretchLastSection, set column 0 to Stretch and every later column to ResizeToContents, so those columns follow their texts whatever the font. I'll also make sure the dialog starts at least 900 by 500, so the stretched name column still gets usable room. That goes into showColumnsWhole, called after the directory and file are set. Both helpers are declared in the seam header with forward declarations of QFileDialog and QMessageBox, so tests can call them directly.

The edge cases are these. A title already longer than its text still has to fit, so the test includes a long title with a registered mark. The view finds its rows asynchronously through the file system model, so ResizeToContents has to hold after rows arrive, not only at setup. A larger desktop font must widen the columns. If the tree view is not found, the function leaves the columns alone rather than crash.

The tests should pin these down. A parameterised test builds a box for each title and prompt pair, applies fitTitle, shows it, and checks two things: that the box is at least titleBarWidth wide, and that titleBarWidth exceeds the plain font advance of the title, so the estimate really adds margin. The file dialog test does the following:
- writes four files of differing sizes into a QTemporaryDir, one with a long name;
- opens a non-native dialog there with a font 1.5 times larger and applies showColumnsWhole;
- waits up to five seconds until all four rows load;
- for every column after the name and every row, checks that the section size is at least the width of the delegate's sizeHint for that cell, which is how the view itself measures a column.

Separately, ShowModal gains a placeOverMainWindow call before the form shows. That belongs to the form code and needs its own look. It is not part of this dialog sizing.